The column helpers in the expression evaluator (fill, negate, add, subtract, divide, remainder, multiply), and the ranged random-integer helper elsewhere, force inlining with a GNU-specific attribute. That ties the code to GCC-style compilers: others may warn about an unknown attribute, which breaks strict builds. GCC itself makes it a hard error when a forced inline cannot be honoured. The code should build cleanly without that attribute and give exactly the same results. Whether to inline should be the optimiser's call. Vectorisation should still rest on the distinct, non-overlapping columns.

Each column helper is a small loop over `rows` elements. Each is marked both `inline` and `[[gnu::always_inline]]` and takes its columns through `__restrict` pointers. As the file's comment says, that lets the compiler vectorise without run-time overlap checks. `randomIntIn` carries the same attribute so that a constant range turns the modulo into a multiplication. The forced inlining only affects code generation and never the values computed. It is a GNU extension, though. A compiler that does not know it may warn about it. GCC rejects the build outright if a call cannot be inlined, for instance under some optimisation settings or with mismatched target options.

I am dropping the attribute and keeping plain `inline`. I am not wrapping it in a portability macro. These are tiny functions in an anonymous namespace or similar local scope, and any optimising compiler will probably inline them anyway. The `__restrict` qualifiers, not the inlining, are what the vectorisation comment depends on, and they stay. The `randomIntIn` comment claims it is inlined where the range is constant. That claim now depends on the optimiser, so it needs a look and perhaps softer wording.

Nothing in the arithmetic changes. `multiplyColumns` keeps its bitwise handling, where +0 times a negative 32-bit integer yields +0 rather than −0. Tests should pin that case in both operand orders, and also check that −0 operands still follow IEEE rules. Tests should also cover division and remainder results, and confirm that `randomIntIn` returns the same sequence for a fixed seed. Beyond that, the real check is that the project builds warning-free on a non-GNU compiler. Some parameter lists' continuation lines were aligned to the old, longer signatures, so I will reindent them.